The robustness test for damaged action blocks carries its own private generator: a seeded linear congruential sequence and a table of action codes, written inline. Other tests want the same kind of reproducible damaged blocks. The generator should be usable across the test suite, and it must yield exactly the same byte sequences as it does today.

In DamagedBlocksNeverBreakTheReaders, a lambda advances a seed that starts at 12345, using multiplier 1103515245 and increment 12345, and returns bits 16 to 30. Each of the 400 rounds builds a block of up to 39 actions. Each action takes a code from a fixed table. For codes of 0x80 and above, it writes a length under 12, a zero byte, and that many random body bytes. One draw in eight adds a stray byte. The generator belongs to this test, so any other test wanting damaged blocks would have to copy it.

I'm moving this into a RandomBlocks class in the shared test header. It takes the seed as a constructor argument, with 12345 as the default. Its Next(maxActions, codes) method uses the current table as the default code list. The test then calls random.Next(40) each round. The draw order and the bytes produced must stay exactly as they are, so each round's block is identical to what this test generates today. I keep the seed as state in the object, not a global, so every test gets its own independent sequence. The assertions of the test itself stay as they are.